The Chinese 繁简 conversion of internal text sits in the output-encoding header, and the generic text and character helpers sit under platform/. They are not platform concerns. They should live together in a text area so that encoding, file and CLI code can depend on them cleanly without pulling in output-encoding declarations.

Today this header declares ConvertChinese next to the encoding routines. Its definition in the matching source file turns internal text to UTF-8, runs Zh().ConvertUtf8, and turns the result back to internal form. It returns the text unchanged when the conversion is None or the text is empty, and it returns nullopt when any step fails. That is text handling, not output encoding. The text.h and characters.h headers it relies on also sit under platform/, although they hold no OS code. I am moving the conversion into a Chinese-text header in a new text area, alongside text.h and characters.h. This header then includes text/chinese_text.h, so callers of OutputRequest keep seeing the function. I keep the name and the nullopt contract rather than folding the behaviour into the converter class, so call sites do not change.

Every include of platform/text.h and platform/characters.h has to be repointed. That covers the encoding headers, the fs and job sources, and the CLI option table, and the build file lists need the same update. A test should still pin down the None and empty passthrough, a real 繁→简 round trip, and nullopt when the converter is not built in.